When several file handlers recognize data in the same block, the scanner acts on the first handler that answers and never asks the rest. If a handler reports a file that starts a few bytes into the block, a later handler whose file begins at the block's first byte is never consulted. Examples are a movie or TIFF container whose first JPEG frame or strip sits just past the block start. The embedded file gets recovered and the enclosing one is lost. Within a block, the file that starts earliest should be the one found. Files starting inside it should follow the usual claim and open-file rules.

Today ScanBlock walks the selected handlers in order and seeks the stream to block_ * blockSize_ before each one. As soon as a handler reports a recognition, ScanBlock handles it inline. That means the strong/weak start checks against an open scan, finishing the open scan, then one of four cases: a full file through ActOnFullFile, an open scan for a start-only answer, SearchMissingStart for an end-only answer, or a log line when neither start nor end is given. The full-file and start-only cases return from ScanBlock immediately. So whichever handler sits earlier in handlers_ wins the block, even when its start is well past the block's first byte.

The cause is that handler order alone decides priority, while the physical position of each reported start plays no part. A JPEG handler listed before a TIFF or movie handler sees the first frame at some offset inside the block, claims it, and the container handler is never asked. The fix is to let position decide. Any answer whose start lies past the block's first byte (start > here) is put aside. Every remaining handler still gets asked. Once all of them have answered, the deferred answers are acted on, earliest start first.

To avoid copying the long inline branch, I am moving it into a member, ActOnAnswer(k, start, end, inClaim), that returns a Next. Every early return becomes kLeaveBlock. The weak "inside open file" continue becomes kNextHandler, as does the no-start-no-end fallthrough. The end-only path simply returns what SearchMissingStart gives. The inline loop and the deferred pass can then share the same logic. I considered reordering the handlers or sorting all answers up front. Sorting everything would break the existing order among answers that start at the block start or report no start. A stable_sort on the deferred list keeps handler order among equal starts, and answers at the block start keep their present immediate handling.

There are edge cases. The OwnRest skip inside a claim runs before deferral, so it behaves as it does today. An answer with start == here is acted on immediately, exactly as now. That answer can leave the block, which drops whatever is pending; that is right, because a file at the block start is the earliest possible. An end-only answer (start < 0) that arrives after something has been deferred is dropped. Before, no handler after a found file was asked at all, so acting on it would bring in behaviour that never existed. Answers with start < 0 that arrive before anything is deferred still run inline. Among the deferred answers, once one leaves the block the rest are dropped. If one ends up inside the open file (kNextHandler), the next candidate is tried. The stream position is computed once as here and reused.

Other things change as a result. Tests that assumed B is not asked at a block where A found a file need new expectations. If A's file starts past the first byte, B is now asked there and finds nothing. This applies to the FullFileJump case, where A starts at 1100, and to the OpenScanInLoop expectations, where block 1 now shows up in B's start blocks. The log lines for finishing open scans should stay as they are, with "Finishing open scan at 600 using A" still appearing once. Headers need <algorithm> for stable_sort and <vector>, which probably are already included, but I should check.

A new test should cover the main scenario. A handler listed first reports a file starting a few bytes into a block, and a later handler reports one starting at the block's first byte. The later handler's file has to be the one recovered. Further tests should check that equal deferred starts resolve in handler order, and that an end-only answer following a deferred one is not acted on.